The same ASCII-only lowercasing and case-insensitive comparison is hand-written separately in the curve fitting code, the INI reader, the startup settings and two file-format modules. Names in files should fold one way everywhere, so that rule should have a single shared definition in the text utilities.

TCurve::getCoefIndex matches coefficient names through a private sameIgnoringCase built on lowerAscii. It folds only 'A' to 'Z' and first rejects strings of different length. IniFile keeps its own identical sameName and lowerAscii. Startup has a lowerAscii that takes a string by value, and two format modules each define asciiLower. The text utilities already have sameText, but it goes through lowerCase, which also folds Latin-1, Greek and Cyrillic letters. Coefficient names, keys and section headers are ASCII keywords and must not fold differently from one another, so sameText is the wrong tool. I'll add asciiLower and sameTextAscii next to it, with a header comment on when to use them, and delete every local copy.

Behaviour should not change. A test should pin down that getCoefIndex ignores ASCII case, returns -1 for names of a different length, and does not treat non-ASCII bytes as matching apart from byte equality. In IniFile I'll also rename trim to trimBlanks, because it strips only blanks and tabs and should not be confused with the general trim helpers.